Switching amplifier models does not render the same way twice. Parameter changes made while the incoming model is being prepared in the background take effect at a moment that depends on when the worker thread happens to run. The same project and automation can therefore produce different audio from one render to the next. A model switch should render identically every time, whatever the worker's scheduling.

Today `prepareIncomingAmp` runs on the worker under `activationLock_`. It calls `holdUpdates()`, initialises and prepares the incoming model, and then releases updates if they were ready before. Any parameter change stored during that window is held back and reaches the modules only when the worker gets round to releasing. That point in the audio is set by thread scheduling rather than by the render position. Holding updates probably affects more than the incoming model, so the models being heard are delayed too. Keeping the hold and trying to align its release with a render position would still tie the result to the worker. Instead I want changes never to meet the inactive model while it is being prepared.

In `advanceAmpSwitch`, at the moment the switch is requested, I take a snapshot of every amplifier-owned parameter. Each value goes through `valueSentToModule` and is stored by `localIndex` in a relaxed-atomic array sized `numAmpModelParameters`. The audio thread writes that array and the worker reads it. The worker activates the incoming model with that snapshot and no longer holds updates. When the switch lands, `landAmpSwitch` sends the current values and then calls `applyChangesSinceActivation`. That way, anything changed since the request is heard exactly at the landing point, for both the at-once path and the crossfaded path.

The landing request also takes the request position alongside the landing position. I expose the worker, and add an idle check, so that a test can wait for pending jobs. The test should render the same automated switch twice with the worker run at different times and get identical output. It should also check that a parameter changed between the request and the landing is heard from the landing onward.